The update manifest reader accepts or mishandles several kinds of input it should refuse. A URL port is taken however it is written: out of range, zero, or padded with leading zeros. A size too large for a 64-bit number is not reliably refused. Deeply nested JSON, texts over a megabyte, or integers wider than 64 bits anywhere in the document reach the JSON parser as they are. The reader should refuse all of these with its existing diagnostics, and still accept normal manifests that carry harmless extras, so that a bad manifest cannot crash or mislead the updater.

The field rules in this test already pin down how `url` and `size` are read: the scheme is matched with regard to case, so "HTTP" is refused, other schemes are refused, and a size like "12 bytes" reads as 12 while "bytes" or 0.5 is refused. Nothing checks the port in a URL, though, and nothing checks a size whose digits go past what a signed 64-bit value holds. I suspect a port of 65536 or a twenty-digit port would get through today, and that a size such as 2^64 + 1 could wrap or saturate into a plausible number rather than being refused.

For ports I want a strict rule. The port is a plain decimal from 1 to 65535, with no leading zeros, so "000080" is refused even though it means 80. Accepting padding would let two different strings name the same endpoint, and zero is not a usable port. The top boundary needs two cases: 65535 is accepted and 65536 is not. For sizes, 9223372036854775807 has to come through unchanged as the largest accepted value. Both 18446744073709551617 and the twenty nines have to be refused, because clamping to the maximum would quietly produce a wrong size.

The larger problem is the document as a whole. The manifest goes to `juce::JSON::parse`, and that parser probably recurses once per level of nesting. Fifty thousand brackets or objects could then overrun the stack before any of my field checks run. So the fix belongs ahead of the parse: measure the text's length, its nesting depth and the width of any integer, and refuse anything over the limits before parsing starts. A post-parse check would be too late, and so would trusting the signature first, because the outer document has to be parsed to find the signature at all. The depth scan has to skip string contents, so brackets inside a quoted string do not count. It also has to treat a long fraction or exponent as a number and not as an overlong integer.

The diagnostics need care. When the outer document fails these checks, the error is "not an update manifest". That holds for deep nesting placed after valid members and for a negative twenty-digit integer in an unrelated member. When the signed inner text is the deep one, the signature still checks out. The inner text is then refused unparsed, so the app check fails and the error is "the manifest is for another program". A signed inner text whose size is 2^64 + 1 should end with "the release is incomplete", the same as a missing size.

I can build these cases from the existing helpers: `outer` with its closing brace removed and an extra member appended, and `signedBy` for inner texts. For the size case I replace "123456" in a valid inner text and assert that the replacement happened, so the test cannot pass by accident.

The test also needs a positive case. A valid release with an extra member holding about eight levels of nesting, a long decimal fraction, and a string full of brackets must still parse, and its size must read as 123456. That guards against limits so tight they refuse real manifests.